The spectrum scale dialog checks its value edits with its own inline loop: skip disabled or hidden edits, and on a bad entry beep and move the focus there. Other spectral dialogs need the same check. Make it shared so every dialog behaves the same, with no copies.

Today TYscSpectForm::AllAccepted walks the absMin, absMax, nuMin and nuMax edits of both graphs for each type from 1 to 3. For each edit it skips those that are disabled or not visible to the form. It then parses the text against the edit's NumericLimits. On the first failure it beeps through platform::Dialogs, gives that edit the focus and returns false. None of this is tied to that form except the list of edits and limits. The shared spectral edit helpers already hold AcceptsEntry, which is the message-raising variant. So I'm adding a sibling beside it that takes the dialog and a list of edit–limits pairs, and keeping the same order and the same first-failure stop.

I pass the dialog by reference because isVisibleTo needs it. The edit's text goes through platform::ToStd like AcceptsEntry does. The header needs the pair alias and <vector>. The form then collects its rules and calls the helper before the frequency checks. A test should check three things: hidden and disabled edits are skipped, only the first bad edit gets the focus, and all-valid input returns true.